Two problems with the raster job header. First, a very long job name does not reliably reach the printer intact. The job-name escape keeps up to 4096 bytes, but the document header should go out whole and byte-for-byte, however long the name is. Second, with several pages per sheet, the page header's front/back and duplex decisions must follow physical sheets, not logical pages. Otherwise N-up duplex jobs get the wrong side framing. The document header must still be written only once per job.

The raster document header carries the PJL job strings, including @PJL JOB NAME. Its bytes are probably assembled through the same raster command buffer that page and band commands use, which is sized by kRasterCommandSize. The job-name escape accepts up to 4096 bytes, and a name that long can overflow or truncate in that path. I want bRasDocHeader to emit its bytes straight to the spool output instead, so the header's length is not bounded by the command buffer. It still has to set kFlagHeaderWritten, and a second call in the same job has to do nothing.

To pin this down, I'll add a test that sends a 5000-byte name. It captures what RasDocHeaderBytes predicts and calls bRasDocHeader twice, then flushes with FlushBuffer, which needs output.h. The port file must then equal the expected header exactly. Decoding it must also show a JOB NAME line quoting exactly 4096 'n' characters, which proves the escape's cap and the whole header both survive. The byte equality also shows that the second bRasDocHeader call added nothing.

The second need comes from N-up. Once several logical pages share a sheet, pageCount no longer says whether the next sheet is a front or a back side. The raster page header should take its position from sheetsSent, the number of sheets already delivered. I'll key the duplex and back-side handling in the page header off that count. The existing PageHeaderFramingAndEnds cases keep their meaning if the test sets sheetsSent to c.page - 1: the header for sheet n is written after n - 1 sheets have gone out. The expectations then stay as they are. The HP-GL/2 path's GetPageOrient still reads pageCount, judging by its new back-side orientation test, so I'll leave that alone.

Edge cases I need to cover: a name exactly at the cap, the header call repeated within a job, and the first sheet, where sheetsSent is zero. The raster job tests now print several pages and check that a 2×2 sheet places them in order and sends a part sheet at the end. That exercises sheetsSent advancing per sheet rather than per page. The count must also be reset at each document start, which still needs a look.